The test WatcherFreedFirstIsForgotten, on TComponent, checks nothing by itself. It builds a target and a watcher, frees the watcher, and then only calls SUCCEED(), so it depends on a sanitizer to catch a stale notification. The test should fail on its own, with no sanitizer, if a freed watcher is still told when the target goes away.

At present the test makes target on the stack and watcher in an inner scope, registers the watcher with FreeNotification, lets the watcher go out of scope, and ends with SUCCEED(). The comment says ASan would notice if destroying the target touched the freed watcher. Without ASan the test passes even when the behaviour is broken. I want a failure that shows up in the journal. To get one, I place the watcher in aligned storage the test owns, destroy it, and build a "stranger" Probe in the same bytes. If the target still holds the old pointer, it reaches the stranger instead of freed memory. The stranger's Watched is set to target, so a stray notification should appear in the journal.

Both objects are created and destroyed by hand: target with new and delete, so the order of frees is explicit, and the storage with placement new and explicit destructor calls. Exactly how a notified Probe records the event in the journal still needs a look in its Notification handler. The test should pin the journal to exactly "free watcher", "free target", "free stranger", in that order, with no extra entries.